The simulated converter currently does much more than emulate the device. Alongside the protocol handling it loads and saves its settings memory and image to disk, writes files through temporary copies, and timestamps and hex-formats its own traffic log. This makes the class hard to test without a filesystem, ties it to POSIX calls, and leaves persistence and log formatting buried inside a device model. I want the converter to be a purely in-memory model of the device. Disk persistence and traffic logging should still work for users, but live outside it.

Today the converter owns three unrelated jobs. It parses and answers request frames using `FrameAddress`, `Checksum` and the memory map read through `MemoryAt`. It persists state: `UseMemoryFile` reads a settings record from disk, `UseImageFile` records a path, and `SaveFiles` calls `SaveMemoryLocked` and `SaveImageLocked`, both of which go through `WriteFileAtomically`. It also formats a log: `Log` writes a line built from `SimLogStamp`, the `Hex` dump and an optional note to `log_`. This forces `<sys/stat.h>`, `<unistd.h>`, `mkstemp`, `fchmod` and `localtime_r` into a file that otherwise only deals with bytes and a mutex.

The cause is that persistence and logging grew inside the class because it already held the mutex and the state. The cleaner split is for the converter to expose its state, which `Snapshot` already does under the lock, and for a separate piece to move that state to and from disk and to format log lines. I considered keeping the file paths but passing in an abstract writer. That still leaves the converter deciding when and what to save, and it keeps the dirty-image bookkeeping tangled with the protocol code. So I take the file I/O out completely instead of just moving it behind an interface.

The details I must not lose when this code moves. A missing memory file is not an error: on `ENOENT` the path is remembered and the file is created by the first save. Any other open failure returns `errno`. The record is read into a buffer one byte larger than `SimDefaultSettings.size()`, so both short and long files fail with `EINVAL`, and memory is only overwritten on an exact match. The image is written only when a path is set and `imageDirty_` is true, and the flag is cleared only after a successful write. `SaveFiles` tries both writes and returns the memory error first, otherwise the image error. `WriteFileAtomically` creates a uniquely named temporary with `mkstemp`, sets mode 0644, removes the temporary on any failure, and falls back to `EIO` when a write or close fails without setting `errno`. The memory file holds every address from 0 up to the settings size, read via `MemoryAt`, so unset addresses come out as zero.

`SetLog` stays, because the converter still needs somewhere to send traffic. But `Log`, `Hex` and `SimLogStamp` go away from here, which means the call sites of `Log` in the unchanged parts of this file need a look: they either move to the new logging unit or call into it. Callers of `UseMemoryFile`, `UseImageFile`, `SaveFiles` and `SimLogStamp` elsewhere in the project, probably the simulator's main program and some tests, also need to move to wherever this behaviour ends up. The header declarations and members `memoryFile_`, `imageFile_` and perhaps `imageDirty_` need to be reviewed as well. The dirty flag may have to stay in the converter and be exposed, so that an outside saver can skip unchanged images.

I am dropping the includes that only served this code: `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<ctime>`. I am leaving `<cerrno>` and `<chrono>` for now and will check whether the remaining code still needs them. I am also tidying a stray blank line.

Tests should show that the converter builds and answers frames with no filesystem involved. The relocated persistence code should keep the behaviour described above: missing file accepted, wrong length rejected with `EINVAL`, image skipped when it is not dirty, and a failed write leaving no temporary file behind. Log lines should keep the `HH:MM:SS.mmm` stamp, the uppercase space-separated hex, and the `  | ` note separator.